The "新建清单" (new list) dialog does nothing when the user presses "确定". The name is read, but nothing is created or saved, and the dialog just sits there. Confirming should create a list with that name in the current shop's local list store. The new list should appear first, and other screens should learn that it was saved. On success the dialog closes. On failure the user sees a short toast with the store's message and can try again. If the dialog is closed while the save is still running, nothing further should happen.

Right now `OrderForm::_sure` is a stub. It marks `name` as unused and returns at once, so `_confirm` hands off to a coroutine that does nothing. The dialog itself is fully built: a name field, "取消" and "确定" buttons, and a `StyledDialogShell` titled "新建清单". Only the behaviour behind confirm is missing.

I want `_sure` to do the real work through `LocalListStore`. It first awaits `LocalListStore::forCurrentShop()` to get the store for the active shop, then awaits `store.createList(name)`. The store already puts the new list first and emits "addCollect" once it is saved. Because of that, the form only needs to react to the `LocalListResult`, not tell other screens itself. I keep a short comment saying this so nobody adds a second notification here later. I hold each task in a named local and `co_await std::move(...)` it, so the ownership of each awaited task is explicit.

The main edge case is lifetime. The user can close the dialog, or the widget can be destroyed, while either await is pending. So I take a `QPointer<OrderForm>` before the first suspension. After the create finishes, I bail out unless the pointer is still valid and `_isOpen()` still holds, and I only touch the widget through `self`. If the result is ok, I call `close()`. Otherwise I show `AppToast::show(result.userMessage(), self, kToastMs)` and leave the form open so the user can fix the name or retry. `kToastMs` has to exist where this file can see it; I need to check the header. I don't re-check `self` between the two awaits, because nothing on the widget is touched until the end. The list is still created even if the dialog goes away midway, which seems right: the user did confirm.

While I'm here, I want to drop this file's private `button` helper in favour of a shared `styledDialogButton` with the same arguments: text, object name, filled flag, font type and parent. I also want to replace the hand-built shell, the zero-margin outer `QVBoxLayout` and the explicit `setMinimumWidth(320)` / `setMaximumWidth(400)` with `StyledDialogShell::fill(this, {...})`. Other styled dialogs probably repeat the same pattern, and sharing it stops them drifting apart. Both helpers live in the styled dialog headers, so those files change too. I need to confirm that `fill` really applies the zero margins and the 320/400 width limits the form sets by hand today. Otherwise the dialog's sizing changes quietly. The object names `orderFormCancel` and `orderFormConfirm` must stay, because tests and accessibility depend on them.

The new includes are `app_toast.h`, the list store header and `QPointer`. `LocalListStore` and `LocalListResult` have to provide `forCurrentShop`, `createList`, `ok()` and `userMessage()`, which I should check before relying on them.

Tests should cover three cases. First, confirming with a name creates a list that comes first in the store, "addCollect" fires, and the dialog closes. Second, a failing create keeps the dialog open and shows a toast with the result's `userMessage()`. Third, closing or deleting the form before the create finishes causes no crash and no toast. A simple check that both buttons are still found by object name would catch any regression from the helper swap.